On the chat session page, the buttons for sending a picture, a sticker and a gift do nothing useful today. The same goes for the menu's "清空聊天记录". A user who picks an image or a sticker should see it appear as their own message once the IM service accepts it, and see a toast if it is refused. A gift should show at once as the user's gift message. Clearing should empty the shown session's messages. Without this, the session page looks broken beyond plain text.

Today the model layer only handles text. It sends through IM with sendExtension, updates unread state when the message centre shows a session, and drives the navigation red dot. The session page's picture, sticker, gift and clear-history buttons are answered by answers/detailModelAnswers.qml, and that file has nothing on the C++ side to call. I will register the layer itself as the context property "imModelLayer" and give it invokable sendImage, sendSticker, sendGift and clearHistory methods. The bools tell QML when nothing could be sent, either because no session is shown or because the picture cannot be read. Picking a file needs a desktop chooser, which HostAnswers gains as choosePicture, with a dialogAnswer override so tests skip the dialog.

The acknowledgement for IM::SendImage and IM::SendSticker arrives on the im library's worker thread. So onMediaAck captures the current appId and sessionId up front and returns a callback. That callback queues onto the GUI thread, guarded by a QPointer in case the layer is gone. Capturing the session early matters because the user may switch sessions before the ack comes back. On success, mediaAcknowledged appends the row as self with the current time, scrolls to the bottom, and updates the session list's last text. Any code other than kSent only logs and toasts "发送失败". Gifts are bought and delivered by the service, so they append immediately with no ack.

Tests should pin down three things. A refused ack shows the toast and adds no row. A late ack lands in the session captured at send time. clearHistory empties only the shown session. They should also cover that an unreadable path returns false.